The render and vary commands each carry their own copy of the same command-line loop: reading --help, falling through to the shared sound-output options, rejecting unknown options, and collecting positional arguments. They also each repeat the same code for reporting a usage error or printing help, and each prints the --help line itself. Commands that share sound output should parse and answer the same way, with one place to fix bugs or add behaviour.

Today the header exposes takeSoundOutputOption, and each command's parseOptions drives its own ArgumentReader loop. Each loop checks -h/--help, then its own options, then takeSoundOutputOption, then throws UsageError for anything starting with '-' that is longer than one character, and otherwise treats the argument as positional. runRenderCommand and runVaryCommand then wrap parsing in the same try/catch: they print "command: message" and the usage on err and return 2, or print the usage on out and return 0 when help is set. The only real differences are each command's own options and what it does with a positional argument. Vary rejects a second base preset, and render collects presets. So I plan to keep one shared loop, readCommandLine, that takes two std::function callbacks: one for the command's own options (returning false when an option is not one of them) and one for positional arguments. takeSoundOutputOption then becomes internal.

Callbacks fit better than a table of options, because vary parses numbers with bounds and throws on a second base, and those rules stay local to the command. The help/error answering becomes a template, answerBeforeRunning, so that it works with each command's Options type and parse function. The "-h, --help" line moves into printSoundOutputUsage, and both commands drop their own copy of it. The order matters. --help is checked first, own options before sound options, and a lone "-" still counts as an argument. Tests should pin down that unknown options give exit 2 with usage on err, --help gives 0 with usage on out, and vary still refuses two bases.